Restoring the first grid after a refinement rewrites the four coordinate files. Today, if one of them (say grid.txt) cannot be replaced, the folder can end up with files describing two different grids. What is wanted: the failure names the file that could not be replaced and gives the reason, the grid in memory still returns to the first grid, and the other three files keep describing the refined grid.

The existing restore tests check that the first grid comes back, that the files are rewritten, that attraction is cleared, and that an unwritable folder is reported by path. None of them checks what the remaining files hold when a single target cannot be replaced. Nearby work moves coordinate output toward filling a caller-owned CoordinateFiles and writing the set whole or not at all. The generation test now expects none of the four files to exist after a failure, so restore should make the same promise: the files never mix two grids. I want to pin that down for restore, because this is the path where older files are already in place and a partial write does real damage.

The test refines a 5×6 Channel grid in Qsi and writes its files. It keeps the refined texts from coordinateFiles, then replaces grid.txt with a directory. restoreGrid at step 1 must return an error whose path is grid.txt and whose reason is "Is a directory". Note that this reason text is the platform's own message. Even with the error, g->nQsi must be 6 again, since the in-memory restore does not depend on the files. node.txt, node_qsi_eta.txt and grid_qsi_eta.txt must still match the refined texts byte for byte. I still need to confirm that restoreGrid writes through the all-or-nothing path and checks every target before it replaces any file.